The password test for encrypted DAA/GBI images only uses ordinary-length passwords. It should also show that a single-character password and the longest one the format takes (256 bytes) open the image and read back the same data. That keeps regressions at either end of the length range from going unnoticed.

The Identify test PasswordsAreAskedCheckedAndAskedAgain covers DAA prompting: a password is asked for, checked, and asked for again, and refusing to retry ends in kOpenPasswordRequired. Every DAA password it uses has a middling length. The format caps passwords at 256 bytes, and the ends of that range are where buffer sizes or key derivation are most likely to break, so neither a one-byte nor a 256-byte password is checked today. The ISZ part of the test already probes its own limits (32 bytes is the whole key, 33 is rejected), and DAA deserves the same.

I reuse the test's existing helpers rather than writing a separate test. For each length I set o.password, write a fresh image with WriteDaaImage/WriteDaaFiles under the same name, "len", and feed the password as UTF-16 through prompts_.passwords. The checks are: Inspect returns 0 (with the size streamed so a failure names the case), the probe records the same password, and ReadsLikeTheIso confirms decryption produces the original data, not just that the password was accepted. I don't know yet whether the writer or reader needs changes for 256 bytes; that needs a look if the test fails.